When a hotel operator enters a value that a header column cannot hold, such as an ID number longer than its column, the save is refused. The refusal message should name the field by the caption the operator sees on the form (for example 证件号码), not by the internal database column name. That way the operator knows which box to fix.

SaveConsumption now checks header text lengths against the table's shape before saving. When it refuses, it needs a readable field name, and the job gets a caption callback to ask the form for one. When the job has no caption, the raw column name is used, as in "【Customer】". In HotelOrderMode::buildJob I fill that callback in. I look up the label for the column through m_form.CtrlItems() and GetLableItem. I cast its control to QLabel and take its text. Each step may fail: there may be no items, no label, or the control may not be a QLabel. In any of those cases I return an empty string, which lets the column name be used instead.

Label text usually carries decoration, such as a required-field asterisk and a trailing colon. The colon can be ASCII ':' or fullwidth '：'. I strip all three characters and trim whitespace, so the message reads 【证件号码】 and not 【*证件号码：】. The scenario test already supplies its own caption, so that it covers the wording without a form.